The repeat-pass skipping toggle sits as a loose field directly on the Engine, next to its runtime state. It should move into a grouped set of engine options, so that configuration is kept apart from playback state and further tunables have an obvious home. Behaviour must not change.

Right now the interpreter builds its PassSkipper in interpretStep from engine.skipRepeatedPasses, and the repeat-skip tests set that same field directly on each Engine before compiling or writing a channel's events. I am moving the flag into an options member on Engine, so the interpreter reads engine.options.skipRepeatedPasses and the tests set it there. I am doing a plain move with no compatibility alias. Keeping an alias would leave two names for one setting, and the whole point is a single grouped place for configuration.

The tests in this file need a mechanical update. That covers the render helper, the hand-made pass-count test that sets the flag to which == 1, and the earlier-step comparison test. Other callers and the Engine definition itself probably need the same rename, and I should check that the default value carries over unchanged. No new test is needed. The existing comparisons between skipped and unskipped rendering already pin down that output is identical either way, and they should keep passing unchanged.